The MPPS retrieve (N-GET) path fails the whole request when a stored value in worklist.db is not valid UTF-8, for example a file written by other software. The worklist query path already tolerates such values. Retrieve should do the same: answer the request and show the undecodable bytes as U+FFFD.

In wlProviderDicomMPPSRetrieve::putValue, a non-empty value goes straight through stdext::utf8ToWide. The worklist query code has a file-local storedValueToWide that catches std::range_error and falls back to platform::multiByteToWide with CodePageUtf8, which substitutes U+FFFD. That helper sits in an anonymous namespace, so retrieve cannot reach it. A value like "M", 0xFC, "ller" therefore makes retrieve fail where a query over the same row would succeed.

I could copy the fallback into the retrieve file, but two copies would drift apart. Instead I am moving it into wlProviderDicom as a static member with the explanatory comment, taking its CodePage and stdexcept includes with it. Then putValue calls it, and both files drop their stdext/Utf8.h include. Empty values still take the insertEmptyElement branch. The test stores the non-UTF-8 bytes as the patient name, turns checkValueRepresentation off, and expects a good condition with "M\xEF\xBF\xBDller".